The simulated device serves every attribute of the SCL at its type's default: zeros, false and empty strings. It ignores the values the file gives. A Val on a DA or BDA in the templates, or on a DAI (including one inside SDI) of a logical node instance, never reaches a client. An enumeration such as ctlModel therefore reads as 0 instead of the configured mode, and control behaviour that depends on it is wrong. The simulator should start each attribute at the value the SCL configures, with an instance's DAI winning over the template. An enumeration should read as its ord. Select-before-operate should follow the configured ctlModel and sboTimeout.

Today attributeNode builds each leaf from its bType alone, so the value a client reads is whatever the leaf starts with. The loaded model keeps no Val text either. The DataTypeTemplates and the DOI/DAI/SDI elements of an LN carry initial values, but none of them reach the simulation. That matters most for control data. A CSWI whose Pos is configured as sbo-with-normal-security should let a client select it through SBO, and should keep that selection for sboTimeout. With everything at its default, the device cannot tell a direct-control object from an SBO one. I expect that is why reading SBO does not behave as configured, though how the server reacts to ctlModel still needs a look.

I will keep the raw text in the SCL model and convert it in the simulation, where the MMS types live. SclIed gets an initialValue(attribute) lookup returning a pointer to the text, or null. It is backed by an unordered_map beside the objects, not a field on every SclDataAttribute, because few attributes have a value and the model is built for large files. During loading, decodeAttribute records the template's value. Then, only when the LN element has a DOI child, a second pass walks the DOI tree and overwrites entries from DAI. That ordering is what makes an instance value beat the template one. Enumerations have to come out as their ord, so the loader resolves them through the enum type of the attribute. Because one SDI name may mean either a sub-DO or a struct DA, a DOI level tries the data objects first and then falls back to the attributes.

Some edge cases need care. A DAI with ix addresses one array element, but an array here is one shared attribute, so I skip those instead of letting the last element win. On the simulation side, initialData turns text into MMS data per leaf type and returns nothing when the text does not fit. The leaf then keeps its default instead of serving garbage. Booleans accept true, false, 1 and 0. Integers must be integral and below 9e15 in magnitude, so the double parse stays exact. Unsigned values must also be non-negative. Floats honour 32 or 64 bits. Visible and MMS strings must fit the length held negated in node.size.

attributeNode now needs the SclIed to look values up, so it gains an ied parameter. The recursive call for struct children passes it on, and objectNode and its callers probably need the same threading.

The test should use a small ICD with two CSWI instances of one type. The first overrides ctlModel, sboTimeout, pulseConfig.onDur through an SDI, and NamPlt.vendor; the second has no DOI. The test then pins down several reads. ctlModel is 2 on the first and 1 on the second, the second taking the DA default. sboTimeout is 500 versus 0. onDur is 250 versus the BDA's 100. vendor reads "Bench" over the template's "Nobody", and swRev "1.2" comes from the DA alone.

For SBO, the test uses two associations and a controllable clock through setClock. Reading SBO on the direct-control object returns an empty string. On the SBO object the first association gets the object reference. The second association gets an empty string while the selection holds, and it can select once the clock reaches 500 ms.